The program's own drive is worked out in several places by slightly different means: starter, main paths and the drive-removal check. They should all agree on one rule: "E:" or "\\SERVER\SHARE", upper case, no closing backslash, empty otherwise. That rule needs a test in the path tests.

Today the starter calls starter::DriveRootOfPath on the folder of the running program. BuildMainPaths upper-cases a separately supplied programDriveRoot and trims its backslash. IsOwnDriveRemoved hands the whole module file name from GetModuleFileNameW to its three-argument overload; I still need to check that this overload takes a drive once it gets one. I want one function in the path code, ProgramDriveOf. It is built from VolumeRootOf, StripTrailingBackslashes and UpperPath, which already exist. All callers then name the drive the same way, and the starter-only helper and its test can go.

The test belongs beside the other Path tests and keeps the old cases. A lower-case letter drive comes back upper case. A trailing folder backslash is ignored. A UNC share is upper-cased with its space kept. A bare "\\server" gives empty. I add a bare file name like "mvt.exe", which has neither a drive nor a share, so it must also give empty.